The sources don't match the project's formatter output. One assertion in the last-resort net tests runs past the column limit, while code elsewhere is wrapped more than the style requires. Everything should be reformatted to the agreed style, with no change in behaviour.

The test `AHandlerThatFaultsReturnsNormallyAndEndsWithTheMemoryError` checks that no pages stay lent. It also checks that each page is uncommitted and that `guarded_read` at offset 100 returns its own address. That `EXPECT_EQ` sits on one line, which probably runs past the configured column limit. In the net code the opposite happens. `page_of` splits its return expression, and the `kLent` and `kFailed` cases of `catch_in_net` spread short bodies over several lines, though the style would keep them on one. This is purely a formatting mismatch with the formatter configuration.

I am letting the formatter decide the layout rather than hand-tuning each spot, so a format check stays clean. The test assertion breaks after its first argument, with the expected value on its own line and `<< i` trailing as before. Nothing semantic moves. The loop bounds, the offsets, the `lend_scratch_page` switch and the `kCommittedRetries` retry logic all stay identical. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment and still need a look.